The test support directory mixes generic test helpers with the writers that produce game data formats: the RLE sprite writer, the vrlenk resource, quest, animation-stream and sounds writers, plus the AVI and PE writers. These format writers should live apart under their own include path. That makes them easier to find, reuse and maintain, and tells them apart from fakes and fixtures.

At present this test file pulls rle_sprite_writer, vrlenk_anim_stream_writer, vrlenk_quest_writer, vrlenk_res_writer and vrlenk_sounds_res_writer from "support/". Those headers sit beside things like counting_file_system, png_file and temp_dir, which are plain test helpers. The writers are moving as a group into a format_writers directory. That group also covers le_bytes, the graph-res, walk-grid and menu-screen writers, the script assembler, the PE writer, the AVI writer, demo_tool and the demo game. So every include of them has to change to "format_writers/...". Helpers such as counting_file_system, png_file, temp_dir and vrlenk_scene_fixture stay in support.

I keep includes sorted alphabetically, so the format_writers block goes after the engines/ includes and before platform/. I do not leave forwarding headers in support: a clean break catches any includer I missed at compile time. The moved files' own includes and the build file's source lists and include paths still need a check. No behaviour changes. The proof will be that all test and fuzz targets still build and the existing tests pass unchanged.